Reading a binary AVQ file one record at a time into decoded blocks is slow when a caller only wants the raw records and their time headers, for example to build a timeline. We need a way to pull many binary records at once into a caller's buffer. It must keep the checks that per-block reading makes: channels whose time headers disagree, trailing partial records and read errors must all be reported, with the same block numbering. Asking an ASCII file for raw records should be refused as a programming error.

Today `Reader::next_binary` reads one record, checks its length through `check_binary_length`, and then decodes each channel in one loop. That loop also compares each channel's time header against channel 1's and throws a `FormatError` naming the block and both headers. Because the check is buried in the decode loop, any bulk reader would either skip it or copy it. So I am lifting it into a free `check_record_times(record, block)` that works on raw record bytes. `next_binary` calls it first and then takes `b.time` straight from the first channel's words. The new `next_records(out, max)` reads up to `max * RECORD_BYTES` bytes in one call and runs the check on every whole record, using `blocks_ + k` so numbering continues across mixed calls. It advances `binary_bytes_` before the checks and `blocks_` after them, just as block reads do.

The edge cases match the single-record path. A read that ends partway through a record goes to `check_binary_length` with the updated byte total. A bad stream becomes "read error". A file that is not binary raises `std::logic_error`, because that is a caller mistake and not a file format problem. For callers that feed a timeline from raw records, `TimelineBuilder` also gets an `add(TimeHeader)` overload, and the `Block` version delegates to it.

The test should mix the two paths. It reads block 0 with `next`, reads one record in a batch and checks its time word and one sample. A second batch must then fail on block 2 with the exact message text. The test also covers a short tail on a piped stream, where the message should mention "3087 bytes", and the ASCII file, which must throw `logic_error`.